The device link now takes everything a poll reads before handling any of it, and handles the device's last bytes before reporting a lost port. The fake serial line used by the tests cannot exercise either case. It cannot answer at the moment something is written to it, the way a fast device does. It also cannot vanish right after its final bytes are read. Tests need both so they can show that a fast answer waits for the next poll and that a load the device finished before disconnecting still counts as complete.

Today the fake only delivers what a test queued in advance. Write records the bytes, and adds them to `queued` when output is held. Read returns nothing when `incoming` is empty, pops an empty entry and returns nothing, or copies from the front entry. There is no hook that lets a write cause input, and a device goes away only when the test sets `unplugged` between polls. That setting makes the link fail on its first read, before any of the final bytes are read. It cannot show that bytes read before the failure are handled first. I'll add an optional callback that Write calls with exactly the bytes it accepted, which is `n`, so `writeLimit` truncation is respected. It fires only when `n` is above zero, and whatever it arrives is read on the next Read. I'll also add a flag that unplugs the line on the first read that finds no data or only an empty entry, which is when the current entry has been said. Doing this inside the fake keeps the timing deterministic. A test could not arrange the same thing from outside, because it runs only between polls.

To add this, the empty-queue case and the empty-front case in Read become one branch, and the front reference is taken after that branch. Read still returns zero in that branch. The link then probably asks Failed(), and I still need to check that Failed reflects `unplugged` here. The tests should pin down two things. After the third escape, the menu's answer must not move the state until the following poll. And a ".*" followed by the hang-up must leave the outcome Completed with the port closed.